The body tables format some columns inline in more than one place: the geocentric distance, the zodiac sign with its degrees, and the heliocentric distance. The charts and their printed pages need to render these columns identically, so each format should be defined once and shared.

Right now the heliocentric table row builds its distance text itself. It prints "%0.5f" from 10 AU on and "%0.6f" below that, with a local kFiveDecimalsFrom constant to keep the column width. The geocentric tables probably carry similar inline logic. The Moon's distance goes out in whole miles converted from kilometres. The other bodies go out in AU, losing a decimal at 10 AU. The zodiac sign and degrees come from a right ascension in hours, and the degrees drop the leading zero of their three-digit field. Whenever a chart and its printed page format these separately, the two can drift apart. So I'm declaring three shared helpers in this header, next to TextOutWindows1252. GeocentricDistanceText takes a body and a distance. ZodiacColumns returns a sign string and a degrees string, so the caller can place the two columns independently. HeliocentricDistanceText takes a distance.

The table row now calls HeliocentricDistanceText instead of its inline Printf. The geocentric callers and the printing code still need a check so they use the other two helpers. Tests should cover the 10 AU boundary exactly: 9.999999 gets six decimals and 10.0 gets five. They should also check the Moon's mile conversion and rounding. For the zodiac, they should check sign boundaries, wrap near 24 h, and a single-digit degree without its leading zero.